The batch repost code, like several other places in the tool (document-type captions, the import posting commands, the sync and access settings keys, the JSON builder run modes, the export module id), decides what to do from bare numbers: document type 1, 2, 8, 14, a production mode of 2, and so on. Nobody can read these without knowing the codes by heart, and the same code is repeated in many files where it can drift. The codes should have one shared, named definition that every place uses. Behaviour must stay exactly as it is today.

Today `TTirMassRepostBatch::TryPostDocument` switches on `d.fDocType` using literal cases. Receipts and sales share a branch where the sign comes from `fDocType == 1`. Money in and out share one keyed on 4. 8 moves goods between two stores. 9 and 10 share a branch where 10 is the positive side. 12 is a return to a supplier, 14 is the inventory recount, and 13 goes to `PostProduction`. 6, 7 and 15 write no rows, and anything else counts as `fallenBack`. Before the switch, the already-posted shortcut repeats the 6/7/15 list. `PostProduction` branches on `d.fTagInt != 2`. The same type numbers show up again in the caption function, and other modules carry their own magic values: module id 410, settings keys such as 470/-43 and -46, the sync state types -47/-49/-50, access list types 10250/10260/10270, rights type -26, run modes 0 and 2, and the import's state-to-posting-command mapping.

The underlying issue is that each file restates the codes on its own. The list 6/7/15 already appears twice in this one function. Nothing ties the sign rule "10 is positive" to the caption "Оприходование", so one misreading is enough to post a document the wrong way. I want one header, `settings/tir_codes.h`, that names every code once. Every user includes it.

I prefer named constants over an enum class. `fDocType` and `fTagInt` are plain integers read from the database, and the cases must still compile against an `int32` switch. An enum class would force casts at every comparison and in the caption function's `static_cast<std::int32_t>(type)` switch. A free function such as "is state-only type" is tempting for the 6/7/15 list, but I keep the check inline for now. That keeps the change mechanical. Settings keys are pairs of module id and parameter type, so they become small constexpr structs with `fMId` and `fPType`. The loader can then pass `kKeyLastDocRowId.fMId` and `.fPType` together and can't mix a key's halves. For the sync and access constants that already exist locally, I define them from the shared struct fields rather than deleting them, so the code that reads them stays untouched.

The main risk is a wrong value. Every constant must equal the literal it replaces, and the constants must be constexpr so they stay legal case labels. There are some pairs to get right: `kDocWriteOff` is 9 and `kDocTakeOnStock` is 10, so the positive sign goes with TakeOnStock. `kDocReceipt` carries the positive sign against `kDocSale`. The production mode constant `kProduceByItem` must be 2. Type 11, customer return, gets a name for the caption but still has no batch case, so it keeps falling back to single-document posting exactly as before. The state test against 0 and 3 at the top of `TryPostDocument` stays numeric in this function for now. Whether it should use the state names the import already uses needs a separate look.

Beyond this file, the caption switch, the export runner's module id, the JSON builder callers, the import's `PostingCommand` and header state substitution, the loader's row-id keys and the user access list types all switch to the shared names. Other places that still hard-code these numbers probably exist and should be searched for.

A test should pin the values themselves: each named code equal to its historical number. A static_assert block in the header would do this at compile time. Beyond that, the repost batch should produce the same register rows and tally over a mixed set of document types, including a state-only type and an unhandled one. `PostingCommand` should keep its mapping for states 0 through 3 and the default.